The open-well benchmarks report the longest event-loop turn and heap figures, but not how long the pane itself takes from its initial update until the chart is fully drawn. The wait also ends as soon as loading finishes and every row is drawn, even if the chart is still drawing in parts, so a run can count as done before the drawing truly ends. I want a per-run pane time, from both the with-model and without-model benchmarks, so slow opening shows up in the results.

Right now `ShowChart` shows the form, calls `OnInitialUpdate`, and runs the event loop until `IsLoading()` is false and `drawnRows` matches `Rows()`. Nothing times this span, and the stop condition ignores whether the chart is still drawing in parts. If drawing is split across several turns, the last parts may finish after the condition already holds. So I add `!form->Chart()->IsDrawingInParts()` to the condition. The timing should cover only the pane's own work, from `show()` to the moment drawing is done, so I start a `QElapsedTimer` at the top of `ShowChart`. I store the result in a new `paneMs` member on `OpenWell`.

I record the time with a `qScopeGuard` rather than writing it after the `RunUntil` call. That way it is written whenever the function returns, including when `RunUntil` fails, and the return value can stay a single expression. This needs the `QScopeGuard` include. I use `nsecsElapsed()` divided into milliseconds, because whole-millisecond `elapsed()` would be too coarse for small wells. Both benchmarks then publish `paneMs` as a counter next to `longestTurnMs`. In `BM_OpenWithoutModel` this goes through the pointer `well->`, and in `BM_OpenWithModel` it goes through the value `well.`. I still need to check that `Chart()` and `IsDrawingInParts()` exist on the form and the chart with those names. A test should check that `paneMs` is positive, and that a chart drawn in parts is not counted as shown until its last part is done.